The live and scpi commands each carry their own private copy of the same comma-splitting helper, used for their host allow-lists (--allow-host and --allow). Keep one shared splitter in the argument-parsing code so that both commands split host lists the same way and a fix applies in both places.

Right now the live command has SplitList and the scpi command has Names. Their bodies are identical. Each walks the text, finds the next comma or the end, and pushes the piece in between. So "a,b" gives two items, the empty string gives one empty item, and a trailing comma leaves an empty last item. I don't want either copy drifting from the other. I'm moving the routine into the argument-parsing code next to Arguments::Text, under the name CommaList, and declaring it in the header beside CommandSpec with a comment that spells out those empty cases. Live then calls CommaList for --allow-host and scpi calls it for --allow, and both local copies go away.

Behaviour must stay exactly as before. Whatever consumes allowHosts and allow probably depends on empty items still reaching it, so I won't trim or drop them here. I should check that nothing else in the project declares a CommaList. A unit test should cover "a,b", "", "a," and ",", with the results ["a","b"], [""], ["a",""] and ["",""].